The test sources and platform code around the PostgreSQL session do not follow one layout. Some struct braces sit on the opening line and others do not. Many lines run far past the width the rest of the code keeps to. Chained calls and long assertions are wrapped by hand in different ways. This makes reviews noisy and invites whitespace churn in unrelated changes. Bring this session test file in line with the project's automatic formatting style, as is being done for its neighbours, without changing what any test checks or any SQL text it sends.

This test file exercises PgSession end to end. It covers binds and types in text and binary formats, column origin oids, transaction tracking, cursors with and without hold, listeners, prepared statements, Oracle forms, server calls, logon failures, password change, lost connections and notifications. Its logic is fine. Its layout is not. Structs like TypeCase, Expected and Case open their brace on the same line. Many QStringLiteral calls and EXPECT_EQ assertions run well over the line width used elsewhere. SpinningHook packs two statements into one-line member bodies.

The neighbouring sources are being put through the same formatter style. There, struct and class braces move to their own line, binary operators end a line rather than start the next one, includes are sorted, and multi-statement or namespace-scope one-liners are expanded. I want this file to match, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Reflowing lines by hand in my own taste would be the obvious alternative, but it would drift again with the next edit. Applying the shared style is the only version that stays stable.

What the formatter does here is mechanical. Brace placement changes for every local struct. Some long initialisations split after the `=`. Streamed failure messages after EXPECT_EQ go to a continuation line. Builder chains such as the binds on SqlStatement, the ServerCall arguments and setTransactionUse move one call per line. The few remaining nested calls get the formatter's deeper indentation, which looks odd, but I accept it rather than fight the tool. The Case initialiser in the logon-failure test puts each expected detail string on its own line under its LogonData.

The one edge that needs care is long SQL strings. Where a literal alone is too wide, I break it into adjacent string literals inside the same QStringLiteral. They concatenate at compile time, so the text the server receives has to be byte for byte what it was. That means each break must fall after an existing space and keep it. Examples are the split between "1 as one, " and "v.name", between "(a int); " and "insert", between "as " and "get_pipename", and between "where " and "application_name". A dropped or doubled space would silently change a query, and in the package-name test it would break the subquery alias case. I check each split against the old single literal.

Nothing else in the file changes. The same cases and expected values stay, along with the same ordering of listener events, the same role name built from the application pid, and the same cursor names. No test is added or removed. The header-facing code in the other files gets only the same layout treatment, so there is no API to follow.

As for verification, the suite itself is the check. Every test should behave exactly as before against the test database, since only whitespace and literal boundaries move. Beyond that, running the formatter over this file afterwards should produce no further edits. If it does, I have hand-adjusted something the tool will undo later. I also skim the split SQL literals once more, because a compile would not catch a lost space.